The download list's table model only stores an item key and a set of ready-made texts. Everything else it needs comes from outside: the window writes the texts, and a callback it registers supplies the tooltip. The speed and time-left tooltip therefore depends on a lookup that happens whenever the tooltip is shown. Row additions and removals also come through a separate path from text updates.

The model should keep its own copy of each listed item and build the row texts and tooltip from that copy. The session's events (added, changed, removed, ended) should reach it in order on the window's thread, so the list always shows exactly what the session last reported.

Today `ItemListModel` keeps a `Row` of `ItemKey` plus `RowTexts`. `append_row` and `remove_row_at` are driven by the window. `set_row_texts` is fed by `RowUpdateBridge`, which coalesces text updates per key in an unordered map and treats status changes as a separate flag. The tooltip is the row's reason if it has one; otherwise it comes from `tooltip_source_`, a callback the window sets. The callback looks up live state by key at hover time, which can disagree with what the row displays. Because adds and removes travel a different road from text updates, the bridge cannot keep one item's events in order.

I'll make each row hold an `ItemView`, its computed texts and the separator, giving `append_item`, `update_item`, `remove_item` (which returns the old row or -1) and `item_at`. The texts come from `row_texts(view, separator)`. The tooltip comes from `row_tooltip` on the stored progress, and an empty result becomes an empty QVariant, so rows without speed show no tooltip. Keeping the separator per row means a later tooltip uses the separator the row was built with.

`update_item` must emit `dataChanged` when the texts differ, and also when only speed or seconds left changed, because only the tooltip depends on those. The bridge becomes an ordered queue in which a change replaces the item's last pending entry only when that entry is itself a change. Adds, removes and ends flush soon; changes wait for the timer. The window's old uses of `append_row`, `remove_row_at`, `set_tooltip_source` and the bridge's `row_changed`/`status_changed` still need a look.

Tests should pin down the following:
- an update for an unknown key returns false;
- `remove_item` returns the row the item had;
- a speed-only change emits `dataChanged`;
- an add followed by a change for the same key is applied in that order.